The program keeps every built-in picture it has ever decoded for its whole life. That includes each screen's full-size background, even while the screen is hidden. Memory use therefore only grows as the user moves between screens. Hidden screens should give back what they no longer need, so the program stays lean over a long session. The card pictures that are in constant use should still be decoded only once.

Today SveSlike::tema and SveSlike::picture return references from builtInPicture. That helper keeps a process-wide hash of decoded QPixmaps and never empties it. Screen backgrounds go through the same hash, so nothing can be freed. The helper also builds each picture with QPixmap(path), which probably leaves a second reference in QPixmapCache. I am replacing it with loadBuiltInPicture, which decodes anew through QImage and returns the pixmap by value, so the caller owns the only copy. Screens then decode their background lazily at paint and drop it in Hide.

SveSlike still needs stable references, because callers hold on to what tema and picture return. So the bank gets its own owner: a mutable std::map keyed by the short file name, filled on first use by a private builtIn helper. It keeps the ":/pictures/" prefix in one place. I am choosing a std::map over QHash because its references stay valid when later insertions happen. The one other direct caller, the offer picture in KarteIgra, switches to loadBuiltInPicture. A test should check that the bank returns the same object on repeated calls.